The "User defined" fluid cannot be saved when the program is installed somewhere the user may not write, such as a system package. Saving it simply fails. Even when saving works, the Options window may show or replace a file other than the one the calculation reads. The four property boxes also accept magnitudes no fluid has, such as a density in g/m³ or a Cp in J/(kg K), as long as the number fits the table. "User defined" should be saved where the calculation will find it and where this user can write. Typing mistakes of that kind should be refused, naming the property.

Today the Options dialog saves "User defined" to `fluidFile(dataDir_, kUserFluidName)`, which is the file beside the shipped tables. The box-filling path in `Check1_Click` reads from that same place. The table-import target picks the same place for that name. On an installed package that folder is read-only, so `writeUserFluid` fails. The CLI help says a fluid may also name a table of the user's own in the user's data folder. That suggests the lookup can prefer a user's file, but what `fluidFile` does for "User defined" when given a user folder still needs a look. Whatever it does, the writer and the reader have to agree on it.

I want one function that decides the place, `userFluidPlace(dataDir, userDir, writable)`, returning the file and whether it lies in the user's folder. The rules: if the user already has their own "User defined", save there, since that is what gets read. Otherwise save beside the shipped tables if this user may write there, which keeps the old behaviour for portable installs. Otherwise use the user's folder. With no user's folder at all, the data folder is the only choice. Saving straight to the user's folder every time would be simpler, but it would change behaviour where the data folder is writable. I also rejected trying the write and falling back on failure. Deciding first lets the caller create the user's folder only when needed (`makeFolderFor` when `inUserDir`) and give one clear message if that fails.

The writability test is `access(2)` with W_OK, wrapped in `folderWritable`. I pass it as a `std::function` parameter defaulting to that. Tests can then drive both branches without changing permissions, and can check that only the data folder is ever asked about. The user's folder is never asked, because it is made on first use.

The checks on the texts change too. "Too large for the table" becomes "a magnitude no fluid has", with the bounds kept apart from this file. The old overflow row for Cp now reads as a Cp beyond any fluid. New rows cover unit slips and misplaced exponents on both sides: density 998000 and 0,001, Cp 4200 and 0,05, conductivity 600 and 0,0005, viscosity 20000 and 1E-9. A row sitting on each bound exactly (0,01; 100; 0,001; 10000) pins down how the edges are treated.

Other places must follow. `Command1_Click` uses the place and makes the folder before writing. `Check1_Click` passes `userDir_` to `fluidFile`, so the boxes show the record that will actually be used. `askTableTarget` returns the place for "User defined". A new `--import-table` in the command-line tool saves with the same rules.

The table test should drive five cases: writable data folder, read-only data folder, the user's own file with the data folder writable, the same with it read-only, and no user's folder. For each it checks the file and `inUserDir`. It then writes there and asserts that `fluidFile(data, kUserFluidName, userDir)` returns that very file. It also asserts that the predicate was only ever asked about `data`. A second test uses real permissions: it first checks that a writable data folder is chosen. It then makes the folder owner read and exec only, gets the place, and restores the permissions before asserting anything. The user's folder must be chosen. Root writes everywhere, so that test skips under `geteuid() == 0`.